When the database settings are changed, a connection string that names the same key twice, in any letter case, is refused only for the Access type. A SQL Server string with a repeated key is still accepted. Such a string should be refused for every type with the same message, leaving the stored configuration untouched. The connection uses the last occurrence, while an operator reading the stored string may take the first.

Today the only duplicate-key check lives in this file as a private helper. PrefixDataSource runs it on the rebuilt string, after splitting at ";", prefixing the folder onto "Data Source" and rejoining. It compares keys with SameTextIgnoringCase and throws std::runtime_error. Because only the Access path goes through PrefixDataSource, SetDatabaseConfig never checks a SQL Server string. The rule belongs in the connection-string module, next to ParseConnectionString and ConnectionStringValue. There it can throw EDatabaseError, like the module's other faults, with the same message text and still ignoring letter case.

SetDatabaseConfig should call it on the candidate for every type, before Reconnect. I keep the call in PrefixDataSource too, with a comment on why it matters there: a quoted value can hide a ";" that the split cut at. For Access the check then runs twice, which is harmless. The exception type changes, so I still need to look at how SetDatabaseConfig turns each kind into its reply. A test should send, for both types, a repeated "Provider" and a "Data Source" repeated in different case. It should expect Success false, the exact message naming the key as written in its later occurrence, an empty ConnectionString, and the config file byte-for-byte unchanged.